Several lines in the least-length code for the raster formats run past the column limit the rest of these sources keep to. The worst are the header checks that open the PNG, DDS and SGI bounds, where the test and its `return 0` share one long line. Other files in the same family have the same overlong lines. The wanted outcome is that every line fits the limit, with no change in what any bound returns, so the files stay easy to read side by side and the project's formatting stays uniform.

Right now `PngLeastLength`, `DdsLeastLength` and `SgiLeastLength` each open with one line that reads the header through `source.ReadAt`, checks the signature, and returns 0 on failure. The PNG and DDS lines compare the bytes with `std::memcmp`, and the SGI line tests `Big16(header) != 474` and `header[2] != 0`. Each line is too long for the limit. The logic is fine, so this is a layout fix only. The conditions, the buffer sizes (26, 128 and 12 bytes) and the early `return 0` stay exactly as they are.

The condition on each of these lines fits on its own line, so the simplest break is to move `return 0;` onto the next line, indented, and leave it without braces. `FrameLeastBytes` in the JPEG bounds already breaks a long `if` this way, and the other single-statement guards in these files also go without braces. Splitting the condition itself at `||` would also work, but here it only adds a line and scatters a short test. I'll keep that kind of break for the places where the condition alone is too long, such as the TIFF strip loop and the JPEG frame check. The shared header comment, the test file and the sample-size helpers get the same treatment in their own files. In the helpers, the WBMP field is clearer built once and joined twice than wrapped in place.

Nothing here should change behaviour. The guard is simply that the existing least-length tests pass as before, for both the valid files of one colour and the tiny files that declare the largest image. A formatter check over these files should then report nothing.